Write paths that open a transaction on a table by hand, such as the pedigree import, have to remember to roll it back on every error path. If one is missed, the table stays in an open transaction. The transaction should end cleanly on any exit, with rollback unless it was committed explicitly.

Today importPedigree calls db.beginTransaction(Katzen) and then loops over the new cats, appending and posting rows. It calls db.commit(Katzen) at the end of the try block. The catch-all cancels a pending edit, calls db.rollback(Katzen) and rethrows. This works, but only because the catch is written out correctly. The same pattern repeats in the title saving, the ancestor list, the TSV loader and the register writer. In one of them the commit even sits outside the try. I want a scoped transaction object instead. It commits when asked and otherwise rolls back in its destructor, so the explicit rollback calls go away.

The catch block stays, because cancelling an open edit on the Table is still needed before the exception leaves. The order matters here. The Table is constructed before the transaction, so the transaction is destroyed first during unwinding. The cancel happens inside the catch, before either destructor runs. A test should pin down two things. Throwing midway through the import leaves no rows behind. A later transaction on the same table still works.